Callers of the designed form need a way to ask whether Save writes a given component property back into the form file. Only HelpContext, and only on components that publish it, is written back. Without that, callers cannot tell which edits persist.

TDesignedForm exposes Parts(), PartOf() and Document(). Nothing tells a caller which property edits Save puts back into the file. Save only writes HelpContext numbers, for the components recorded in FHelpBindings, so anything that shows or edits properties has to guess what persists. I want a const query on the form that takes a component and a property name and answers yes only for HelpContext on a bound component. I match the name with SameText so the check ignores case, as property names in form files do. It takes a std::string_view, which means the header needs <string_view>.

FHelpBindings holds component/node pairs. I compare by address with a linear scan rather than adding a second map; the binding list is probably small. Tests should cover HelpContext on a bound component (true), a case variant of the name (true), a component that is not bound (false), and any other property name (false).